When a preview page is being drawn, or a PDF is exported or report data generated, closing the window is handled in three different ways. The preview records a refused or forced close in its input filter's flags and re-asks the close once the page is done. The PDF export has its own refusing filter and re-asks from its destructor. Report generation refuses other windows' closes in yet another way. The close behaviour should be one shared rule: a close of the window during such work ends the work, as Cancel would, and a close refused meanwhile is asked again once the work returns.

Today ReportPrintPreview::Beat sets stopAsked when the input filter reports escape or closeRefused, or when WindowGoing is true. WindowGoing is seen.closeForced or the global WindowGoing check on host.window. FollowTheDrawing then re-posts a Close on the top-level parent through RequestAfterWork if closeRefused was set. PagesProgress repeats this with its own CloseRequestsRefused filter, closeRefused/closeForced flags and a destructor that re-asks the close. The generation dialog refuses closes from other windows through a third variant. So three places hold the same logic, and each can drift from the others.

The other files now share one rule, CloseDuringWork. It is built from the window, can allow a dialog's own close, and is asked through EndsWork. Its comment at the new call site says a refused close is asked again as the scope returns. In the preview I create it on the stack around wxPrintPreview::RenderPage and keep a pointer, closing, so that Beat and WindowGoing can ask EndsWork. I reset the pointer right after, so a heartbeat outside a page never touches a dead object. The filter's struct now carries only escape, so the closeRefused and closeForced reads go, and so does the re-ask in FollowTheDrawing. The include of window_going.h is replaced.

Nested RenderPage is already guarded against, so a single pointer is enough. A test should pin three things. A close during a page cuts it short with Beat returning false. A refused close is asked again exactly once after the page, not twice now that FollowTheDrawing no longer posts it. Escape still stops the page.